Converting to and from Windows-1250 breaks down on big texts. The system converter returns an empty result once a text reaches 512 MiB. It is also slow per character, which hurts because list files are loaded by decoding their whole content. Any length of text should convert, and large files should convert quickly. The mapping has to stay exactly what the system's converter gives, with "?" for any character the code page cannot hold.

Today toAnsi and fromAnsi hand the whole text to the system converter in one call. The converter yields an empty text at 512 MiB and above, so a large list file silently becomes nothing. Cutting the text into chunks and calling the converter per chunk would avoid the size limit, but each chunk still pays the converter's per-character cost. It would also make me handle split surrogate pairs at chunk edges inside every caller. I'd rather ask the converter once, at first use, for the character of each of the 256 bytes and the byte of each of the 65536 UTF-16 units, and then convert by table look-up. That keeps the mapping the converter's own and removes any length limit. I also want to expose the tables, with decode and encode over raw buffers, so the list file reader can decode block by block without ever holding the whole text. A flag for the common case where bytes 0..127 map to themselves lets ASCII runs go fast.

There are edge cases. Lone surrogates become "?", and a pair becomes a single "?". A high surrogate at the end of a buffer is written as "?" so that a piecewise caller can carry it over. The converter's substitute byte 0x1A must count as "?" unless the unit really is 0x1A. If no Windows-1250 converter exists, get() returns null and both functions return empty. Tests should check every byte and every unit against the converter itself, and check long mixed texts at shifted offsets around block boundaries.